The convert window's "开始转换" control sits on a dark title strip. When it is idle (not hovered, pressed or down), its caption should be drawn in a chosen light colour so it reads against the dark panel. SpeedButton has no way to set that colour today.

Today SpeedButton::paint always draws the caption through drawCaption with the current DrawState. That gives the stock dialog text colours for each state. The convert form's title panel is dark, and the begin-convert control is turning from a Button into a SpeedButton placed on that panel. In its faceless normal state the default text would sit poorly against the background. I'll add setCaptionColor, which stores a colour and a flag and invalidates. In paint, only when the flag is set, the state is DrawState::Normal and the button is not down, I draw the text myself with a transparent background, the stored colour and DrawTextA, using the same format flags.

I'm keeping the override narrow on purpose. Hovered, pressed, down and disabled states paint a face, and there drawCaption's own colours should stay. Disabled in particular must keep the greyed look that setBusy relies on. The flag defaults to false, so other speed buttons are unaffected. A test should show the caption colour only on the idle, enabled button.